Tests that launch the built launcher and demo programs each call exec themselves, in slightly different ways. One builds an argv array by hand, the other uses a fixed argument list. A single shared way of starting a built program from a forked test child is wanted, so behaviour stays consistent and the exec details live in one place.

In the forked child, this test sets XDG_CONFIG_HOME and redirects stderr into the errors file. It then prepends HWMON_TEST_LAUNCHER to args as argv[0], appends a nullptr terminator, and calls execv with a const_cast. The demo test does the same job with execl and a literal "hwmonitor-demo" as argv[0]. The same operation is written twice by hand, and the argv building, terminator and cast are easy to get wrong. I'll add a testsupport::ExecBuiltProgram in tests/support/BuiltProgram.h. It takes the path, the argv[0] name and an optional argument vector, so both call sites reduce to one line and keep their own argv[0] values.

The helper has to return when exec fails, so the existing _exit(127) after each call still reports failure. I need to check that it builds its own null-terminated argv. The caller should no longer touch args, and the const_cast moves into one spot. Coverage comes from the existing launcher and demo tests, which should behave as before. It is worth confirming that a bad path still yields exit status 127.